TLS client sessions kept for resumption all go into one process-wide cache. It holds the most recently used peer identifiers, up to a fixed limit, and tests can only reach it through special static hooks. A caller cannot keep one group of connections' sessions apart from another's, and cannot give a group its own limit. I want each socket starting TLS to be able to name the session cache it uses. A socket that names none keeps today's behaviour and uses a shared process cache with the current default limit. Caches should be observable directly, so tests no longer need global hooks.

Today the TLS engine source holds a private SessionCache: an LRU built from a list and a map, behind a static mutex, with its limit set from kDispatchSocketTLSSessionCacheLimit. onNewSession reads the peer ID from the SSL ex data, stores the session under the global lock, and returns 1 so the cache keeps the reference. Because the cache is a singleton, DispatchSocketTLS has to expose cachedSessionCountForTesting, hasCachedSessionForTesting and setSessionCacheLimitForTesting. The test also mutates global state and has to restore the limit afterwards. There is no way to separate sessions by caller.

I'll move the cache into its own header as TLSSessionCache. It gets a create() with options, a shared() instance, and limit/count/contains. The limit constant moves there with it. Each client engine with a peer identifier holds a shared_ptr to its cache, so a cache outlives any socket that still uses it. create() takes the cache, and a null argument resolves to shared(). startTLS and DispatchSpecialPacket carry the pointer, defaulting to null, so existing callers don't change. The ex data will point at the DispatchSocketTLS instead of at the peer ID bytes. A friend accessor, storeSession, returns false when the peer ID is empty or the cache is missing, so onNewSession returns 0 and OpenSSL keeps ownership in that case. Locking moves inside the cache, since caches are still shared across sockets and threads. The session lookup at handshake setup probably needs updating to use sessionCache_ too, and I still need to check that.

Edge cases: a limit of 0 has to drop sessions right away and still free them properly. Sockets without a peer ID shouldn't touch any cache. The test should cover a limit-2 cache that evicts the least recently used peer, with re-use refreshing a peer. It should also check that a limit-0 cache stays empty, that sockets given null land in shared() with the default limit, and that entries never leak between separate caches.